The JSON writer renders every parsed date-time with a trailing "Z". When the text carries a UTC offset such as "+02:00", that turns local time into a different instant. Such dates should keep their offset in the rendered value, and dates without one should stay as they are.

Today AppendDate parses the text with ReadCanonicalDate and checks it with IsValidDateTime. It writes the ISO form with milliseconds and always ends it with 'Z'. A value like "2019-07-18 10:20:30.5 -05:00" is local time five hours behind UTC, so "10:20:30.500Z" names another instant. The parsed TDateTimeValue probably carries no offset, so I want to read the offset from the end of the original text rather than extend the parser. That text may end in " +02:00", "+0200" or "+02". I turn it into the form "+hh:mm" and write it in place of 'Z'. When nothing matches, the output stays as before.

The main trap is the date's own dashes: the "-18" in "2019-07-18" must not count as an offset. So I only look after the first colon, and the sign must follow a digit or a blank. A sign inside the time must not count either. I accept two or four digits only and pad "+02" to "+02:00". Trailing blanks get trimmed first. The tests should cover two offsets with fractions, one without a fraction (".000+05:30"), and a sub-millisecond fraction truncated to ".123". Date-only values and impossible dates must keep their current output.